The main window's export (motor data for .eng/.rse, CSV) and its "save picture" command write files without the workspace's rules for saving exports. The command-line tools and recorders now honour those rules. Make these window actions follow them too, so files are written the same way wherever they come from.

Today the nExport handler builds a MotorExportSource from the calibration flag (ActiveSensorIndex != 0), the window's testDate and the .motor file beside the settings. It then calls exportResults. The nSavePicture handler calls savePicture with the chart size, file name and dialogs_.output. Neither passes any save rules. The CLI export now asks ws.SaveOptionsFor(SaveWhat::Export) and hands the result to WriteCsvFile, WriteEngFile and WriteRseFile, so the window is the one place still writing with defaults.

I prefer to ask the workspace for the options at trigger time, inside each lambda, and not cache them in connectMenu. Settings can change between clicks. For export, the options probably belong first in MotorExportSource, so exportResults can send them down to whichever writer the user picks. For the picture, they become a new savePicture argument. Both of these signatures, and exportResults' use of the field, still need a look and an update. A test should check that a window export and a CLI export with the same workspace settings write under the same SaveOptions.